Listing a vorrel's media has several problems. When several links lead to the same folder, that folder's files are listed once per link, so a fan of links makes the walk grow out of proportion. Failures say what went wrong but not which folder or file was involved. Leftover temporary files from writes that were killed show up as if they were the user's media. A long category name can produce a batch folder name the file system refuses. Media listing should stay bounded, errors should name the path, and stray write leftovers should stay out of the list.

Right now `walk_folder` guards against cycles with `open_folders`, the stack of device and inode pairs from the media folder down to the folder being listed. A link back into an ancestor is skipped. A link to a sibling or cousin is not, because that folder is no longer on the stack once its own listing ends. If a folder is reachable through many links, its whole subtree is walked again for each one. Nested fans of links multiply this. The user sees duplicate entries, and a hostile or careless layout can make the listing enormous.

I will replace the stack with `visited`, a `std::set<Identity>` of every real folder the walk has entered. A folder is listed the first time any path reaches it and skipped after that. This is a superset of the ancestor check, so cycles still end, and the total work is bounded by the number of distinct folders. `std::set` needs ordering, so `Identity` trades its defaulted `operator==` for an `operator<` that compares device first and then inode. With no push and pop, the recursion becomes a plain `TRY(walk_folder(...))`. `media_walk` seeds the set with the media folder itself, so a link back to the root is skipped as before. One consequence: a folder reached by two links is listed under whichever path the iterator meets first, and the category that path implies is the one used. Directory order is not fixed, so which path wins is unspecified. I think that is acceptable, since the alternative is listing the same files twice.

Error messages from the walk currently carry only the system text. A walk touches many entries, so I will add a small `walk_error` that appends ": " and the path rendered through `text::shown_path`. Failures opening or iterating a folder name the folder. An `lstat` failure on an entry names the entry.

Files written atomically go through a temporary in the same folder. If the write is killed, that temporary stays behind. The writer side gains `platform::is_writer_temporary`, which matches exactly the `.vorrel-` plus twelve lowercase hex digits plus `.tmp` shape. Stale ones are also cleaned up after later writes, but until then the walk should skip them. I will do the check on the raw name before anything else, so such a file is never stat'ed or listed. A user file that merely starts with `.vorrel-` but does not match the exact shape is still listed.

`select_and_copy_media` builds the batch path from `media_category_slug(category)`. A long category can exceed the name limit. Session and vorrel creation are getting the same treatment, so here I will pass the slug through `text::fit_slug` with `platform::longest_file_name(vorrel / "media")`. The seconds go into a folder one level below, so the slug only has to fit as one name. In `delete_media_file` I will replace the paired `exists_as_entry` and `unlink` calls with `platform::remove_file` for both the file and its metadata. I still need to check that `remove_file` treats an absent entry as success and, like `unlink`, refuses to take a folder that bears the name. Otherwise deleting a media file whose metadata is already gone would start failing.

Tests should cover these cases. Several links to one folder list its files once, and nested fans do not multiply. A link back to the media folder or to an ancestor still ends the walk. A file named like a writer temporary is left out, while near-miss names are kept. An unreadable subfolder's error text contains its path. A very long category still yields a usable batch folder. Deleting a file whose metadata is missing succeeds.